The simulator takes site users as `--user NAME:PASSWORD` arguments, so every password sits on a command line that any local user can list. Its admin endpoint also accepts any request that reaches 127.0.0.1. I want users supplied through a file only its owner can read (`--users FILE`) or through the `OVX_SIM_USERS` environment variable. I want admin requests to carry a token that the operator can find in a token file, either named with `--admin-token-file` or given a sensible default. At startup the simulator should say where that file is.

Today `main` handles `--user` by splitting the value at the first colon and failing with "--user wants NAME:PASSWORD" if there is none. It then stores `ovxMd5Base64` of the password in `config.users` under the name, and that is the only reason the file includes the digest header. Since the password arrives through argv, it shows up in every process listing for as long as the simulator runs. On startup the program prints only "listening on URL", and nothing checks who is calling the admin endpoint beyond its bind address.

I don't want to rebuild this option by option in `main`. I'll replace `--user` with `--users FILE` and hand the file to `ovxSim::LoadUsers`. That function checks the file's permissions, parses the "name:password" lines, digests the passwords and reports a reason on failure, which I pass straight to `Usage`. Moving the digesting into the loader lets me drop the `ovxDigest.h` include here. After the option loop I'll also read `OVX_SIM_USERS` with `std::getenv` and feed it to `LoadUsersFromText`, so a harness can pass users without writing a file. Both sources fill the same map, so a user named in both probably ends up with whichever value is loaded last. The environment is read last.

For the admin endpoint, `SimConfig` gets `adminTokenFile`, and the simulator reads or creates the token at start. `main` needs to pick a file when none is given. If `stateFile` is a real path, I'll put the token next to it as `stateFile + ".admin-token"`. With `":memory:"` there is no such path, so I fall back to `name + ".admin-token"` in the working directory. The startup output gains a line, "admin token in FILE", printed right after the listening line and before the flush. Anything that waits for "listening on" still sees it first.

Callers have to change too. The demo sensor must write a 0600 users file with O_EXCL and pass `--users` and `--admin-token-file`. Its `Admin` helper must read the token and send it in `X-Admin-Token`. The header comment here has to describe the new options, the environment variable and the header. Anything else that still passes `--user` will now fail with "unknown option", so those call sites need a look.

Tests should pin down several things. A users file readable by group or others is refused with a reason. A line without a colon is refused. `OVX_SIM_USERS` with several lines yields all the users. An admin POST without the right token is turned away, and one with it succeeds. The default token path follows the state file, or the name when the state is in memory. The printed token path matches the file that actually gets written.